The list base controller and the home/spotlight screen each keep their own copy of how to watch the store's saves: a raw pointer to the main-queue context, the same off-main-thread exception text, the sender check, and the "update once per matching save" dispatch. Swipe stepping is also written twice, once for flat lists and once for sectioned lists, with slightly different wrapping rules. These copies can drift apart. I want save observation and row stepping each handled in one shared place, used by all these screens, with what users see left exactly as it is today.

Today the lite list controller holds `observedContext_`, an identity-only pointer to the main-queue context. `observeSavesOfCurrentStore` sets it only when the stack has a main-queue context and nothing is observed yet, then registers for did-save with that context as the sender. `contextDidSave` requires the main thread, drops notifications from any other sender, checks `savedObjectsMatch` against the observed entities, and dispatches `updateUiContentBecauseItsNeeded` asynchronously once per matching save. The spotlight controller has the same member, the same `isObservingSaves` and the same exception string. I'll move this into a shared save-observer member. Both headers then read the context through it, and both take the exception constant from it, so the message text stays identical. The callers keep the entity match and the update work. That way the observer stays generic and the list still decides what counts as relevant. The weak self capture stays where it is in the list.

Stepping has the same problem. `flatSwipeTarget` steps next to row+1 while that stays under `count`. Past the end it gives nothing when `count` is 0 and otherwise goes to row 0 of section 0. Stepping previous goes to row-1 from row 1 or higher. From row 0 it gives nothing when `count` is below 2 and otherwise goes to the last row. So a lone row answers itself going next and nothing going previous. The sectioned version in the multiple-entities controller instead crosses sections and wraps both ways without that floor. I'll model both as one ring of rows with rules. The flat list sets the fewest rows to wrap previous to 2, and the sectioned list uses the defaults. This replaces the ad hoc index maths instead of adding a third copy. The ring needs a `contains` check so the sectioned caller can reject a bad index path up front, as the old section bounds test did.

There are edge cases to keep. In the old sectioned code, a previous step into an empty section gives row -1, and `rowAt` then probably returns null, so no step happens. I still need to check how the ring treats empty sections. The old guard against observing twice must survive in the shared observer. It must also still observe nothing at all when no main-queue context exists.

Tests should pin down the flat ring for counts 0, 1 and 2 in both directions, including the lone-row asymmetry. They should cover the sectioned wrap across the last and first sections, and reject an index path outside the data. For saves, they should check that `isObservingSaves` is false without a stack and that another context's save is ignored. They should also check that one matching save triggers exactly one update.